Weather bulletins whose lines end with a lone carriage return are not cut into lines, so METAR, TAF and SYNOP reports from such feeds load wrongly or not at all. Lines ending with LF, CR LF or a lone CR should all read the same.

Today each loader finds its own line ends by searching for L'\n'. `CutIntoTafs` and `LoadMetarSection` then drop a trailing '\r'. `SplitSynopReports` does not even do that. Text that uses only '\r' therefore comes through as one long line. Patching each loop to also search for '\r' would copy the same logic three times. It would also make CR LF count as two ends, and the empty line between them would close an open TAF. So I'm adding one shared helper in the wstring helpers. It returns a `LineSpan` with the line's end and the start of the next line, and it treats CR LF as a single end. The struct also has to be declared in the header.

At the end of the text, next is size + 1. That stops both the `from < size` loops and the `from <= size` loop in `CutIntoTafs`. A CR as the very last character must not read past the end, so the CR LF check tests end + 1 < size before it reads text[end + 1]. Tests should cover LF, CR LF, lone CR, mixed endings, a trailing CR, a missing final line end, and empty text.